For "maker" instruments, the daily chart shows only the recent bars, and it stays that way even after the full history has been fetched. When the user switches to the daily period again, the chart should show the recent bars combined with the history. The history should be fetched only once per session and then come from the local cache. After the merge, the view should open at the newest bar on the right edge, not somewhere back in the past.

Right now a maker instrument's daily view is built from the recent-bars request ("d1min?date="). The full daily history ("d1?date=") appears to be fetched separately into a cache file under Tcpdata::HistoryCachePath. The chart never joins the two, so the user only ever sees the short recent window. I want the store to keep serving the recent bars at once on the first open while it fetches the history into its cache in the background. On the next open of the daily period it should read that cache, merge it with fresh recent bars and hand over the longer series. Requesting the history again on every period switch would be wasteful and would slow the view, so the cache on disk is what tells the store the history is ready.

The merge probably has to drop duplicates where the recent bars overlap the tail of the history, and keep the order by date. Because the bar count grows between two loads, LeftBar has to be recomputed from the new count. Otherwise the old offset keeps the view pinned to the start of the series. PaintedLeftBar should also match LeftBar so the painted window is the one the chart thinks it is showing.

The test opens a maker instrument on wsDay and waits for the first bars. It then waits for the cache file to exist and checks that exactly one history request was made. After that it switches to wsDay again and waits for more bars than before. It checks that there were two recent-bar requests and still only one history request. Last, it checks that LeftBar plus VisibleBars() reaches BarCount(), which means the newest bar is on screen.